Mixer edits now come from the view as requests that name the song they were drawn for: track mute, solo, volume, pan and program, and section mute and solo. No test checks what happens when the engine fails such a request. We need to be sure that a failure, whether on these paths or on reset, tempo scale or transposition, shows one "Mixer Error" message (the detail goes to the error log) and changes nothing. The engine's mix, the mixer display and the model must stay as they were, and nothing may reach the player. Otherwise a failed edit could leave the screen and the engine disagreeing.

The controller now connects the view's `trackChangeRequested(QString, int, QString, QVariant)` and `sectionChangeRequested(QString, int, QString, bool)` signals. Each carries the song the rows were drawn for. They run through the overload of `ChangeShownSong_` that takes that drawn song. That overload does its work inside `Guarded` with `kMixerErrorTitle`, and it refuses with `kChangeRefusedTitle` when the loaded song or the drawn song differs from `song_`. The refusal side already has coverage. What has none is the other way a change can go wrong: the song matches, but the engine throws partway through.

That case matters because the body writes in several places. It changes the engine's track, then the item in the model, then sends a notification, and for tempo and transposition it reaches the player. If the engine throws after the model has been touched, or if a partial write gets recorded, the mixer would show a mix the engine does not have. So I want one test that goes through every way the operator can change something and makes the engine fail each time.

I'll drive the changes by invoking the view's signals with `QMetaObject::invokeMethod`, the same route the QML takes. That way the request goes through the new song-tagged slots rather than straight model writes. The changes are mute, solo, volume, pan, program, section mute, section solo, `resetMixerClicked`, `tempoScaleSet` and `transposeSet`. Clicking real items would also work, but it needs the window drawn first; the view tests already handle that with `WaitUntilDrawn`. Here only the controller's handling of a failure is in question, so direct invocation is enough, and a table of named lambdas with `SCOPED_TRACE` keeps a failure readable. The song argument is "1", which should match the song the fixture loads. That way the refusal branch is not what answers and the engine really is called.

Before the loop I take two snapshots. One is what the mixer shows: each section's mute and solo, and each track's mute, solo, scaled volume, pan and instrument. The other is the engine's mix: volume, pan, program, mute and solo per track id. For each change I set the fake engine's `failing` flag, run the change and clear the flag. I then expect exactly one `error` emission whose title is "Mixer Error" and whose message contains "the engine failed". That text is probably what the fake throws, so I should confirm it. The invoke itself must not throw, since `Guarded` should absorb the exception.

Reset needs particular care. A successful reset rebuilds the model, so I also check that `ViewModel()` is still the same pointer. A failed reset must not swap the model out. Tempo scale and transposition leave the mix alone. The evidence that they did nothing is that `engine_->calls` stays empty and the fixture's `DeviceCount()` is unchanged, so no tempo scale or transposition reached the player. I check those two once at the end, across all ten failures.

The test also needs `std::function` and `std::exp`. The volume value is `exp(-15/25)`, matching the scaled-dB form the view uses. I should check that this file already pulls in the right headers, and that `std::string` is usable in `QSignalSpy` for the error's arguments. The test pins down four things: a failed change is reported once under the Mixer Error title, the engine's mix and the display are left untouched, the model object is not replaced, and nothing is sent onward.